Callers such as the app model and the command-line tool reach past the vault into its disk-image driver. They cast it to the gocryptfs type to find the conflict-watch socket and ask it directly for busy processes. Vault itself should answer both questions, so callers stop depending on the concrete driver.

Today AppModel::watchConflicts, CliApp::watchConflicts and CliApp::startConflictWatcher each do a dynamic_cast to GocryptfsDiskImage to decide whether a vault can be watched, then call controlSocket on it. lockForPass calls driver()->busyProcesses(mountPoint()) itself. That ties the UI and the CLI to one driver class. I want Vault to expose busyProcesses(), which forwards to the driver with its mount point. I also want conflictControlSocket(), which returns an optional path from a driver-level mountControlSocket(image). GocryptfsDiskImage overrides that to return its socket, and other drivers presumably return nothing. A virtual on the driver beats keeping the cast, because new drivers then opt in without touching the callers.

In watchConflicts, asking for the socket can throw, so that call stays inside the try. A vault with no socket is skipped. A vault whose attempt fails stays in keep, so what it showed survives until the next pass. startConflictWatcher no longer filters: the spawned watch-conflicts exits at once when there is no socket. Tests should pin down that a non-gocryptfs vault yields nothing and is reported as "is not unlocked" by watch-conflicts.